Saving an unedited file back out pushes every byte through memory in pieces, even on Linux, where the system can copy straight from the file that was read. Such saves should let the system do the copy when it can and fall back to the piecewise write otherwise.

Today CMappedFile exposes a template, WriteInPieces, that hands 256 KiB pieces to a callback and releases each piece's pages once it is written. CBfp and CBfpKeep both pass a lambda that calls CAtomicFile::Write. That keeps memory bounded, but the bytes still go through the process. I'll replace the template with a non-template WriteTo(CAtomicFile&), declared with a forward class declaration in the header. It first asks the atomic file to CopyFrom m_Descriptor for m_Size bytes, but only when m_Map is set. CopyFrom returns false only when nothing was written, so falling back to the old piece loop is correct. A true result with a failure along the way is left for Commit to report. Both Save call sites become a single call.

The cases that matter are the non-Linux build, a source that is not a regular file, and a short source. The test should check three things. Copied bytes land where the stream stood and the stream writes on after them. A pipe returns false and writes nothing. A short source makes Commit fail and leaves the target untouched.